Stored window sizes and positions are trusted too far when the program starts. A settings file with a huge or corrupted "Mainform Width"/"Mainform Height" opens a main window larger than the screen, so its title bar and menu are off-screen. Docked windows (preview, script, room and the others) can open outside the back panel or far larger than it, which hides their title bars. A hand-edited value can also ask for an enormous window. Restored windows should always fit the usable screen or panel and stay reachable. The room window should keep its size caps, which are narrower in low-end render mode.

Today formActivate reads the stored main window width and height, calls resize with whatever it finds, and then centres the frame on the monitor's full geometry. Nothing stops the size from exceeding the screen. Nothing keeps it above a usable minimum either, and centring on the whole monitor ignores taskbars, so the menu can land off-screen. Docked windows go through storedDockedWindowPlace, which clamps each number only to the coordinate range of 1..kMaxWindowCoordinate. A stored width or height near that limit is accepted, and a position like INT_MAX is clamped but never related to the back panel the window lives in.

For the main window I want a pure function in this settings header, not more logic inside MainWindow, so I can test it without a screen. It takes the current client size, the panel width, the room the back panel needs, the frame margins, the monitor and the available rectangle. It returns the outer frame rectangle and a panel width. The client size is raised to a 640×480 minimum and then bounded by what the available area holds once the frame is taken off. The screen wins over the minimum, because a window bigger than its screen hides its menu. After centring on the monitor I clamp left and top into the available area, using max() so a window larger than the area pins to its corner. The panel width must shrink with the window. Otherwise a wide left panel forces the window wider than its place. So clampPanelWidth gains a backPanelRoom argument that is never below a named kMinBackPanelRoom of 200, which replaces the literal 200. The caller sets the panel before resizing.

For docked windows I add a bounds struct holding the back panel size, a minimum and a maximum. With withSize, the size is bounded by the maximum and the back panel. The minimum is applied last and wins, and the result never drops below 1×1. Whenever a back panel is present, the window is moved wholly inside it, or to its corner if it is larger. The default arguments leave existing callers behaving as before. The room window's caps, 1800×1000 or a width of 1242 in low render mode, become header constants behind dockedWindowMaximumSize. toggleRoomFullscreen then uses the same cap as restoring, instead of RoomWindow::kMaxSizeAfterFullscreen. Other places that still use that constant need a look.

Edge cases to keep in mind: INT_MIN and INT_MAX positions, sizes at the coordinate limit, an empty back panel (no moving), and a minimum larger than the panel. Windows that do not store a size must still be moved. Another is an available area smaller than the frame, where the expandedTo({1,1}) guard keeps the client size valid.

Tests should pin clampPanelWidth with a back panel room above and below 200, for example 900 at window width 800 giving 265 or 600. They should also cover a table of docked cases, with distinct x, y, width and height values so a swapped bound shows: corners just inside, one beyond, and far beyond the panel, oversized stored sizes, low-render room caps, and a winning minimum. The main window function needs cases for oversized, undersized and off-screen results.